When a region union cannot be deferred because its result type cannot be told cheaply, the two input regions should be left exactly as they were. Today, a declined deferral still reshapes both inputs. Their joined area gets moved into the list of pending pieces, so the declined attempt leaves lasting side effects. Those reshaped regions use up the limit on pending pieces sooner, and the fallback path gets different internal state than it expects. The union's value and reported type should stay the same, but declining must be free of side effects.

Right now DeferUnion first checks the kMostUnjoined budget. It then calls Share on `a` and, if distinct, on `b`. After that it gathers every shared part into a vector and only then works out the type. One part gives RegionType of that part. Several parts give a common extents box and a MissesACorner check. If no corner is missing, it returns nullopt. Its own comment says "nothing is deferred", but by that point Share has already moved each input's `region` into its `unjoined` list. So the early return leaves `a` and `b` changed: their joined region is now a shared piece and the region itself is emptied.

Their value is still the same union, but the shape is different. Each declined attempt probably grows `unjoined` by one, which brings later deferrals closer to the kMostUnjoined cap. Whatever path the caller takes next to form the union eagerly also sees the moved state. If that path reads `region` directly, it would see an empty region. I still need to check how the caller's fallback reads its inputs, but the promise I want is plain: when nothing is deferred, nothing is changed.

The fix is to decide the type before any mutation. I want a borrowed view of each input's pieces: its `region` when non-empty, followed by each shared part in `unjoined`. I can collect these as raw `const pixman_region32_t*` pointers, because both inputs outlive the call. The extents box and the corner test then run over those pointers. MissesACorner should therefore take a vector of plain region pointers instead of shared PixmanRegion pointers. Only once the type is settled do I call Share and build `parts` as before.

I considered two other options. One is undoing Share on the failure path, but moving a region back out of a `shared_ptr<const PixmanRegion>` is awkward and easy to get wrong. The other is copying regions to test, which wastes the cheapness deferral exists for. Borrowing pointers costs one small vector and keeps the order of operations obvious.

There are some edge cases. When `a` and `b` are the same object, its pieces must be added only once, which mirrors the existing `&b != &a` guards. When both inputs are empty, no pieces exist and the type stays NULLREGION, as before. The non-empty check on `region` should match what Share probably does, pushing only a non-empty region. That way the pieces I test are exactly the parts that would be deferred, and the computed type agrees with the old one. With a single piece, RegionType of that piece is still used. `dest` may alias `a` or `b`, but it is only reset after `parts` has been copied out, so that ordering is unchanged.

A test should take two regions whose union fills its bounding box, such as two halves of a rectangle. It should assert that deferral is declined and that afterwards both inputs keep their `region` contents and their `unjoined` sizes. It should also check that the eager union then reports SIMPLEREGION. A second case should leave a corner open and confirm the union is still deferred as COMPLEXREGION. It should also confirm that `dest` ends up with every part when it aliases an input, and that a self-union with `a` equal to `b` behaves the same way.